When a host shuts the framework down and later starts it again in the same process, the skin background and animations no longer get their resources released at the second shutdown. Release should happen at every framework shutdown, not only the first, so nothing outlives the framework's own objects.

Right now `SkinBackground::instance()` creates a `ReleaseAtShutdown` through a function-local static initializer, so the object is created exactly once per process. That object is a `juce::DeletedAtShutdown`, so the framework deletes it at shutdown. Its destructor calls `releaseResources()` on the background and on `SkinAnimations`. After that, the static flag still says "registered". If the host brings the framework back up, the picture gets used again but nothing is queued for the next shutdown, so its resources survive past the framework's teardown.

I'm replacing the one-shot static with a plain static flag that the destructor clears. `instance()` then calls an `ensureRegistered()` helper, which creates a new `ReleaseAtShutdown` whenever the flag is false. Each framework lifetime gets its own helper. The check isn't locked, so it assumes `instance()` is called from the message thread; that still needs a look. A test should run startup, use, shutdown, startup, use and shutdown, and confirm that resources are released both times.